Today, creating a plan for a new virtual drive collapses every failure into a null pointer. This covers plans on fresh drives and plans on a disk group's free space. A failed read of the adapter's defaults looks the same as an adapter configuration that no plan can serve, or as running out of memory. On free space, a failed read of the existing drive's encryption type is silently dropped. Callers, including the config-add command, need the read failure's status so they can report it instead of giving up with a generic error.

Right now `UnCfgdVdOnFreshPd::create` returns a plan or null. Null means several things: the defaults could not be read, the adapter has both span slicing and the per-span size flag, or the allocation failed. `UnCfgdVdOnFreeSpOnPd::create` builds on it and adds its own silent loss. `getExistingEncryptionType` returns -1 when the group has no HMG array or no first virtual drive. It returns the read's status otherwise. The caller applies `setParameter56` only on 0, so a genuine read error is treated the same as "nothing to copy". The config-add path in `addVdOnFreshDrives` and `addVdOnFreeSpace` therefore cannot tell the user why a plan is missing.

I'll have both factories return an int status and hand the plan out through a pointer. I'll mark them `[[nodiscard]]` so no caller ignores the status. I'm keeping "0 with null" for the refusal case and for the allocation failure, which are not read failures. That lets existing null checks keep their meaning. A nonzero status always comes with null. For the encryption lookup, I'll add a `found` flag, so "no drive there" becomes 0 with found false and a real read failure is passed up. `create` then deletes the half-built plan before returning that status. I prefer an out-parameter over a status-carrying wrapper type because the rest of this API already reports through int plus an out-pointer.

The callers change with it. `FreshPlan` in the tests sets `status` from `create` before asking for candidates. The free-space tests assert `create` returns 0 and then that the plan is non-null. The config-add code maps a nonzero status to `planDefaultsUnreadable`. Tests should pin down that a normal group yields 0 with a plan whose level matches the existing drives. They should also check that a group without a virtual drive still yields a plan rather than an error.